The history window needs to show the archive at coarser scales: a whole range as hourly buckets or as local calendar days, not only record by record. Today the database offers only raw records between two times, so any summary has to pull every row into memory and gather them there. I want the database to return hour or local-day buckets directly. Each bucket carries means, the lowest and highest outTemp, the highest gust, summed wind vectors, summed rain and its record count. Days must follow the local time zone, including the 25-hour day of the autumn clock change.

Right now ArchiveDatabase::Read returns the records with from < dateTime <= to in ascending order, and that is the only way to get at a range. For a history view spanning days or weeks, reading every record and bucketing it in C++ works but drags every row out of SQLite. It also means doing local-day arithmetic by hand. There is already a per-record conversion, BucketOf, so when the range asks for BucketSize::Record I just map Read's output through it. For hours and days I let SQLite do the grouping in one SELECT with a GROUP BY key.

The bucket key is the subtle part. A record's dateTime marks the end of its interval, so a record stamped exactly on the hour belongs to the previous hour. For hours I group by (dateTime - 1) / 3600. For days I group by date(dateTime - 1, 'unixepoch', 'localtime'), which lets SQLite apply the zone's rules, so a DST day naturally has 23 or 25 hours. I select min(dateTime) per group and hand it to BucketBounds with the size to get Start and End, rather than trying to derive bounds in SQL. Means use avg, which gives plain per-record means, not interval-weighted ones. The extremes are min/max of outTemp and max of windGust, and rain is sum(rain), so it stays NULL when nothing is there. Wind direction cannot be averaged, so I sum windSpeed·sin and windSpeed·cos of windDir with total(), which never yields NULL, and compute WindDir with DirectionOf. The nullable columns go through ColumnDouble into the optionals in a fixed order, and I keep a running column index. If Prepare fails I return an empty vector.

The header needs the new declaration and an include for the history types. HistoryRange, BucketSize, HistoryBucket, BucketBounds and DirectionOf probably live in the history header, and I should check they exist with these shapes.

The test should set TZ to Europe/Berlin and write 48 hourly records starting at local midnight of the autumn change. It should check that the day query yields two buckets, the first with 25 records and a span of 25 hours, summed rain, min and max temperature, and a northerly direction from alternating ±east components. The hour query should match BucketOf of each record. WindEast and WindDir are compared only approximately, and WindNorth is not compared, because the SQL recomputes them from windSpeed and windDir.